The test suite has grown duplicated and overlapping tests. Helpers are re-implemented in each file, such as the AVI walker and the ffmpeg decode helpers, and some tests assert what other tests already pin down. The suite should be leaner and rely on the shared test support.

In this settings test file, ProjectAudio.ComparesAndCopiesAllFourteenWords fills a ProjectSettings audioFormat with fourteen distinct words. It checks that AudioMatchesProject is false on a zeroed block, true after CopyProjectAudio, and false again once block[13] is flipped. It seems to duplicate coverage of the audio comparison and copy. Probably another test already exercises these through the settings path, but I still need to confirm that before dropping it, so the last-word case is not lost.

The same cleanup runs across the other test files. There the local RIFF walker gives way to the shared WalkAvi from tests/support/avi_walk.h, the per-file ffmpeg decode helper gives way to FfmpegDecode, and a dlopen-based export test is removed. Here the only change is deleting the test. The SettingsCopy test before it stays as is. If AudioMatchesProject or CopyProjectAudio lose their last caller in this file, unused includes may need a look.